While a file is being sent over the serial port, the running count ("Sending the file: … of … bytes have gone") is written into the status bar's message line. Every page shares that line. So the count overwrites whatever another page has just said there, for example a UDP start failure, and the other page's text is lost about once a second. The count should have a place of its own on the status bar. It should be visible on every page while the send runs, and gone once the send ends. A stall message and the count should both stay readable side by side.

Today the progress lambda on comFileSender calls ui->statusBar->showMessage with the count on each report. The stalled lambda calls showMessage too. The message line is shared by every page, so a long send keeps erasing what other pages say. Once the stall ends, the next progress report simply overwrites the stall text. I want the count in a permanent QLabel added with addPermanentWidget. The message line then keeps only the send's one-off texts: the stall, open failure, success. The count stays on screen on every page without competing with anyone. I'll move the progress handling into a slot, COM_showFileProgress, so it can hold some state.

The label has to disappear however the send ends, not just on success. The sender has no single signal for that, so I'm adding ended() to SerialFileSender. stop() emits it only if it was running; per the new header comment, ended() also comes before finished when a send completes. On ended I hide the label and forget the stall text. When the label first shows, I size it for the largest count, size of size, and set that as its minimum width. Then the message line beside it doesn't shift as the digits grow, and the stall text and the count stay side by side.

I remember the stall text in comFileStallText. When a progress report arrives, the send has resumed. I clear the message line only if it still shows exactly that stall text. If another page has since said something, that text must survive. Either way the remembered stall text is dropped. On a successful start in actionSendfile_triggered I clear the message line, because the count now says the send runs and an earlier "Success" should not stand over it. After an open failure I return early so the failure text stays.

Tests need to pin several things down. The count label is visible and rising while a file goes out, whatever page is in front. Another page's message, such as a UDP start failure, is not overwritten by the count. The stall text and the count are both fully readable at once. The label is hidden after success and after stop. The existing stall test should look for the resumed count in the label rather than the message line, and needs headers for QLabel and the header's forward declaration.